The command has no way to learn how large a converted page will be without actually building it. Because a label carried over from an earlier link is repeated at every occurrence of a plain link, a single line's HTML can grow with the square of its length, so some inputs produce pages too big to hold. We want a cheap, private way to get the converted size up front and to stop counting once a given limit is passed. When the limit is passed, it should also report which line was largest and whether a carried label caused it, so the command can refuse such pages gracefully.

Today the only way to know what parse_string produces is to run the full conversion into an OutputBuffer. For a pathological line that is the very cost we want to avoid. So I am adding a measuring pass that reuses the conversion's own reading: an html_size per headline, and on the link side an anchor_size that mirrors write_href's choice. I pull that choice into href_as_written, so measuring and writing cannot drift apart. A literal href adds four bytes per apostrophe. Otherwise the size is encoded_size, which sums the same percent_encoded table that append_string uses. The replacement walk becomes for_each_replaced, which takes text and anchor callbacks, so one walk serves both writing and counting. The Python side gets a private _fragment_size(document, limit) that returns (size, largest line or None, label_carried_over).

The risk is that the measured size disagrees with the real one, so the tests compare against parse_file directly. measure_fragment with SIZE_MAX must equal the converted size exactly. At a limit equal to that size it must still be exact. At one byte short it must report more than the limit, which pins down the stopping rule from both sides. I run this over every row of documents.tsv and headlines.tsv, over all of them joined by newlines, and over the first 5000 generated documents, stopping after five failures as the differential test does.